The USB bridge to the receiver is not safe when several threads use it. The status poll runs alongside the main thread, and both call into the bridge. An I2C read takes several control transfers. If another thread's transfers land between them, the read can come back with the wrong data, or the device can be closed in the middle of it. The bridge's entry points should be callable from any thread, and each call should complete as one unit. The header should also say that the bridge can be used this way.

Today CypressBridge keeps a UsbBackend pointer, a unique_ptr to the open UsbDevice and a few flags such as no_stop_reads_, and nothing guards any of them. Cypress_USB_ReadI2C sends a short setup stage and then reads the data back over further control transfers. Cypress_USB_Open resets and replaces device_, and Cypress_USB_Close closes it and resets it. If the status-poll thread runs a read while the main thread writes or reopens the device, the transfers can interleave and the read returns another request's data, or device_ can be destroyed while it is still in use.

I plan to add one mutable std::mutex to the class and take a lock_guard at the top of every public entry point: Open, Close, ReadI2C, WriteI2C, VendorCmd, VendorRead, Command, Configure and Cget. The small getters is_open and no_stop_reads take it as well, so the mutex must be mutable. The private out and in helpers do not lock. They are only called with the lock already held, and std::mutex is not recursive. The BridgeIo overrides still need a look: if they forward to the Cypress_ entry points they are covered, but if they call out or in directly they need their own lock. I would rather have one coarse lock than finer locks per field, because what must not be split is the whole sequence of transfers, not any single member. Contention here is low anyway.

A test should run reads and writes on two threads against a fake backend, check that each request's transfers arrive together, and check that a close during a read never touches a freed device.